The ranking table is read in full at every paint of the ranking screen, even when the five scores sit at the top of a file padded with megabytes of other text. Worse, when the file cannot be used (too large or unreadable), a game over treats the table as empty and writes a new one over it, so every stored score vanishes without a word. The wanted behaviour: reading should stop once the scores are found; an unusable file should be left untouched; and the player should be told once that scores cannot be kept.

Today `readRanking` resolves the path and calls `loadProfileText`, which pulls the whole file into a string. It then runs `lookupProfileString` five times against that string. So each paint pays for the full file size. `insertRanking` takes the file lock and calls `readRanking` to fill `game.rankingText`, but it never learns whether the read succeeded. When the file is too large, `loadProfileText` leaves the text empty, and the insert goes on to build a fresh table from one score and replace the file. The cause is that the one-shot text load can neither stop early nor report failure to this caller.

The profile layer now offers `readProfileStrings`. It fills several keys in one read, stops once the rest of the file cannot change them, and returns false with empty values when the file exists but cannot be used. I'll wrap it in a small `readTable(path, entries)` helper that both callers use. `insertRanking` already holds a resolved path, so it no longer resolves it a second time through `readRanking`. On false, `insertRanking` releases the lock and returns without writing. A missing file is not a failure: it still reads as empty and gets a new table. The message box with `textRankingUnusable` and `textErrorCaption` appears only the first time, tracked by a new `rankingUnusableShown` field in `GameState`. The include moves from `profile_text.h` to `texts.h`. Any remaining users of `loadProfileText` still need a look.

A test should pin down two cases. First, a 10 MB tail after the table costs well under 1 MB of reads and still yields all five entries. Second, a 2 GB sparse file reads almost nothing and gives empty entries. After two inserts that file should keep its size and its first bytes, and exactly one message event should carry the expected text and caption.